When the history file turns out to be damaged and it cannot be moved aside, later saves still write over it, so the only copy of the damaged data is lost. The history should stay usable in memory but leave that file untouched.

Today, when the load finds a damaged file, the store tries to keep it aside and remembers where in keptAside_. Nothing records the case where that move fails, so once the load finishes and dirty_ is set, a save goes ahead and replaces the file. I want a writable_ flag, true by default, that the load clears when the damaged file could not be kept aside. Every save path then checks it, while records and forgets keep updating items_ in memory. I prefer a flag to retrying the move on every save, because a failed move is probably not going to start working later, and a flag keeps the behaviour predictable. While I am here, Op carries both a forget bool and an optional item. They say the same thing and can disagree, so a forget becomes simply an Op with no item. The code that builds and replays beforeLoad_ has to change to match.

I also give the store its own QThreadPool in pool_, held by unique_ptr with a forward declaration. That way its background load and save work can probably be waited on when the store is destroyed, without depending on a shared pool. Tests should cover two things. First, with a damaged file whose keep-aside fails, recording an item leaves the file's bytes unchanged, and the item is still listed. Second, records and forgets made before the load finishes are replayed in order.